When a junction leg is built, a road whose right and left edges or shoulders are drawn on the wrong side of the axis still gets processed and yields a bad result. A left accumulation lane whose edges can't be drawn fails the leg but leaves its records written. When a leg fails, the user also isn't told that an edge near the crossing is broken into pieces that don't meet. I want these cases caught and reported in the log so the drawing can be fixed.

Today `Costruisci` only checks `Valida()` on the main and secondary roads before building. If either fails, it copies the new part of each road's log into `m_log`. Nothing checks that the right edge and shoulder lie on the right of the axis and the left ones on its left, so a swapped road goes straight into the geometry. I'll add `LatiGiusti()` for both roads to the same `letti` condition. That way a swapped road stops the leg, and its log line, which names the road, reaches `m_log` through the existing `Mid(lunghezza…)` copy, so nothing else needs wiring. The call order matters: the `&&` chain short-circuits, so a road that is not `Valida` never gets its sides checked and logs only the missing entity.

For the accumulation lane, when `corsiaSx && m_corsiaSxCalcolata` holds and `DisegnaCorsiaAccumulo()` fails, the leg currently fails but the lane's records stay in `m_tracciato`. I'll call `RimuoviRecord(m_tracciato, m_id)` and log why. It has to happen there, before `m_tracciato` is cleared. I still need to look at what `RimuoviRecord` removes, since it is keyed on the leg id. At the very end, once the result is known, any failure appends `PezziSeparati()` from both roads. That text is empty when no edge was left in pieces, so a clean failure gains nothing. Tests should cover a swapped-sides road, a lane whose drawing fails and leaves no records behind, and a broken edge that shows up only on failure.